Several GUI test files each define their own helper that reads the log and strips the " date time : " prefix so that only the message text is left. The copies have drifted apart. Tests should share one definition so that they all interpret log lines the same way.

Today this test file defines a local LogTexts() on top of its own LogLines(). For each line it looks for the first " : " and keeps what follows. If there is no such separator, it keeps the whole line. At least two other test files do the same thing but read LogBufferCount() and LogBufferLine(i) directly. So there are three copies of one idea, fetched by two different routes. If the timestamp format or the separator ever changes, every copy has to be fixed by hand. I plan to move the helper into a shared gui/LogTexts.h, include it in each test, and delete the local definitions. That is better than keeping a file-local version that merely calls the others.

The shared version has to keep the existing edge cases. A line with no " : " comes back unchanged. Only the first separator is cut, so a message that itself contains " : " stays whole. I still need to check that LogLines() in this file returns the same content as the LogBufferLine loop, since the existing assertions depend on that. LogLines() and Contains() stay here because other tests here probably use them. A test of the shared helper should cover a stamped line, an unstamped line, and a message containing " : ".